On a family-9 site in multi-store operation, the PLU list report prints only each PLU's own price and codes. It ignores the five price masters that the scale actually uses per store, so a printout can't be checked against what the stores sell at. Under each PLU, the list should give one row per price master, with its unit price, codes and other values in the matching columns, and "-" where that price master is not in use. It should honour the "own price apart" setting and first-line-only mode. Single-store sites and other families should stay unchanged.

Today the PLU list builds each PLU's block from its description lines, plus extra rows for price zones, extra messages and nutrition when those are shown. Every column is filled from the PLU record itself. On a family-9 site the price master tables (1 to 5, cached as tables 87 onward) hold the per-store price, POS code, register code and pack type, but nothing in the report reads them. So the list shows a single price that may not be the one in use anywhere.

I don't want to add new columns for the price master values. Most PLU fields already have a price master counterpart, so I map each printed PLU field to its price master field through MapPluFieldToRuxPrice and keep those mappings beside m_fields. The block then gets extra rows, and each row reuses the PLU's own column layout. By default price master 1 sits in the PLU's own row and the other four follow, which makes five rows. With ownPriceApart the PLU row keeps its own values and all five follow, which makes six. A column with no counterpart, such as Department, shows only in the PLU's row. Price zones make no sense next to this, so their command should be disabled while price masters are listed.

Code columns need the same trimming wherever the value comes from. The register code is cut to 4 characters, the pack type to 3, and the POS code to 13 or to its rightmost characters when the print width is narrower. I'll pull that into one helper that takes a code kind, the raw text and the print width. The PLU path and the price master path (fields 1218, 1219, 1220) then share it, and the narrow POS column shows "00000010" for the PLU and "00000001" for the price masters. Numeric price master values should format like the PLU's own values, e.g. 199 at two decimals as "1.99".

There are several edge cases. A price master record that exists but is not in use (price number 0) shows "-". So does a table that has no record for the PLU. In first-line-only mode the block is just the PLU's row and no rows are reserved for price masters. A single-store site keeps one price per PLU, so it gets no extra rows. When a price master field is itself marked to print, as with the family-9 field maps under ruxScaleMix 4, it gets its own column. That column is blank in the PLU's row and filled in the price master rows.

For the test I need a way to read what lands in a column. I'll add AddPriceMaster, which writes a record into a given price master table with its in-use flag, unit price and POS code. I'll also add ColumnTexts, which draws page 0 to a recording canvas and parses each text call for its position and text. It finds the column by its heading, using the fact that a cell stands 20 twips further right than its title. It then buckets the cells by row relative to the PLU number's row, trimming leading spaces.

The test should pin down the following. The family-9 row count is 5 by default, 6 with ownPriceApart, 1 with first-line-only and 1 for a single store. The exact per-row texts for Price, POS and Dept, including the "-" rows. The disabled price zones command. The blank PLU row in a directly printed price master column, with four printed fields under mix 4. Dept stays blank in every price master row.